In the world map, the eleven special books are drawn as ordinary shelf books with arbitrary colours. When one lights up, its glowing spine has different cloth, bands and plate, so it looks like a different book. Each special book in the world should look like its own lit spine, only unlit.

Right now `disegna_mondo` draws each entry of `DORSI_SPECIALI` with the generic `libro` routine. It uses a `Caso` seeded with 99 and picks the colour as `kColoriLibri[(i++ * 5) % 12]`. The shelf copy's tint and layout have nothing to do with the spine drawn for the lit picture, which has its own gilt bands near both ends and a plate in the middle. The cause is two separate drawing paths. Tweaking the palette index would not fix it, because the band and plate rows would still differ.

So I share one drawing routine, `dorso_speciale`. It draws at an offset and takes an `acceso` flag. The world calls it with `false`, and the lit picture calls it with `true`. The cloth colour comes from the book's name through `tinta_speciale`, so both paths agree. This file now needs to include `libri_speciali.h`. A test should pair each special book with its lit picture. It should check that the picture matches the book's width and height, that the cloth hue stays within a few degrees, that the per-row brightness profiles of bands and plate correlate, and that the lit spine is brighter.